When a recordset walks its rows, it checks on every row it comes to whether its cached page is still fresh. It does this by asking the connection's data version, which takes the file's read lock for a moment and costs about a dozen system calls per check. Walking a large set therefore pays that cost again and again. The freshness check should get much cheaper while still catching every commit by any connection. It should also keep working on keyed files and when the file is in write-ahead-log mode.

Today pageHolds calls dataVersion() the first time the set comes to a row, and readPage stores that version with the page. The answer is exact, but it runs a prepared statement under the read lock. I want a cheaper signal: one read of the file header's bytes that every commit changes. Those are the change counter at offset 24, plus the three numbers after it (size in pages and free list), 16 bytes in all. For a keyed file, the first page is rewritten with a new IV at every commit, so the bytes still differ. I get the sqlite3_file through SQLITE_FCNTL_FILE_POINTER when the engine opens, and clear it in closeHandle. I call pMethods->xRead directly under the db mutex, with no file lock.

Reading without the lock means a differing stamp may only mean a commit in progress. That costs a reread, which is harmless. An equal stamp does mean no commit happened. The stamp is empty when the handle or file is missing or the read fails. In that case, and whenever the file is in WAL mode, readPage stores an empty stamp and pageHolds falls back to dataVersion(). The mode check goes through scalar("PRAGMA journal_mode"), keeps m_error unchanged, and assumes WAL when the query fails. readPage takes the stamp before reading the run, just as it takes the version, so a commit in between makes the page look older, never newer. Switching to WAL itself changes the header.

Tests should pin down that another connection's commit invalidates the page on both plain and keyed files. They should check that the connection's own commits are still noticed, either through the stamp or through the change count, which still needs a look. A database in WAL mode should fall back to the version check, and a closed handle should give an empty stamp.